The treemap can now be switched to show what changed since an earlier scan, but its tiles still describe themselves the ordinary way. The status line, hover hint and accessible name talk about sizes, and say nothing about whether an item is new, removed, grown or shrunk, or by how much. On the Changes map, each tile should report its path, its kind of change and its size change, so sighted and screen-reader users can read the comparison.

The text helpers in this file only describe a tile by its record. TreemapAccessibleText gives the path, then the size as the map measures it through TreemapItemSize and FormatSize, with an optional note. The view can now draw a ChangesTreemap built from an earlier scan's comparison. On that map the tile's meaning is the RecordChange, so a size-based text would be misleading. I'm adding three texts next to the existing ones that take the record plus its RecordChange. The status text stays short: just the path, with "(Removed)" appended only for removed items, since otherwise the item could look present. The hint puts path, kind and size change each on its own line. The accessible text joins the same three parts with commas, matching the style of TreemapAccessibleText.

I'll rely on ChangeKindText and FormatSizeChange from the change-look header rather than formatting kinds or signs here. That keeps the map consistent with the legend and the largest-changes list. ChangeKindText may return an empty string for some kinds, probably the unchanged one, so the kind is added only when non-empty to avoid a stray separator. The view's hit and hover code still needs to call these when ShowingChanges() is true. Tests should pin the removed-only suffix in the status text, the line layout of the hint, and that an empty kind drops its separator.